A long club description on the club details page is shown as a separate column of split text pieces, while the real text field is hidden. The field itself should be what the user drags when its text is taller than its box, with nothing copied or split. Short texts should stay put in their field.

Today `FCInfo::DisplayResult` passes `info_txt` to `pages::showDraggableText`. Judging by its tests, a long text there hides the field and rebuilds it as a `RowColumn` of field pieces inside a `ScrollMOTION`. That means two copies of the text, and lines laid out again piece by piece. Instead I set the text on the field and let `pages::scrollWhenTaller` wrap that same field in a scroller only when it overflows. `_textScroller` stays null when the text fits.

Once the field is wrapped, it probably no longer sits where a name lookup from `listLoader_mc` finds it. So `FCInfo` keeps the field in a `_clubText` pointer and exposes it through `clubText()`, next to `textScroller()`. The draggable-text tests and the `RowColumn` include in the club test go away. The long-text test should pin three things: the scroller's window height is the field's own box (504.3), the text's end rests at the field's bottom after dragging, and the line with the last words lies wholly inside the field.